When the link's time-out gives up on an answer, the session only tells its rooms that the link is lost. The observer never hears that an answer went missing. That means a real no-answer is indistinguishable from a line that drops or a device that disappears. Callers also have no single way to ask whether the link is up, free or busy, and no way to send a setting-table block command and get a reply callback. All of this is wanted so that UI and rooms can react correctly.

Today AnswerLost is the single path that notifies the rooms through OnLinkLost. It is called from three places: the link's time-out override, lineSendsGarbage when a link that was up starts returning garbage, and deviceGone after the port closes. Because of this, any notice about a missing answer that I add to AnswerLost would also fire on disconnects, where the observer has already been told LinkUp(false). So I split it. A private roomsLost does only the room loop, and lineSendsGarbage and deviceGone call it directly. AnswerLost becomes the time-out path only: it calls observer_.NoAnswer() and then roomsLost. The observer has to gain NoAnswer, and that interface still needs a look.

While I'm here, I add inline queries on the session. LinkUp reads link_->LINK_STATUS. ExchangeInFlight is true when the link is in flight or has waiters. Free needs the link up, Trans_chk, no loader order (Orders.bOrder zero) and nothing in flight. I also add ExchangeBlock, which runs through linkCall to link_->SohCommand so it mirrors Exchange, and it overrides a new interface method.

Tests should check three things. A time-out produces exactly one NoAnswer plus OnLinkLost for each non-null room. Garbage and device loss produce OnLinkLost without NoAnswer. Free turns false while a command is waiting.